The render header keeps its own copy of the player's 16-bit PCM clamp limit, 32600, and declares its own conversion routine. The renderer should share the player's output conversion so that the two can never drift apart and rendered files match playback sample for sample.

Today this header hard-codes PCM_LIMIT as 32600, with a comment that describes the player's conversion as scaling, rounding and clamping to that value. It also declares a standalone toPcm16(float) as "the player's 16-bit conversion of one sample". These are two copies of knowledge that belong to the player's conversion code. If the player's clamp or rounding changes, the renderer silently keeps the old numbers. I want one source of truth, so I include audio/pcm_convert.h, which should provide toPcm16 and PCM_CLAMP. PCM_LIMIT stays as a name for existing callers but becomes a static_cast<int> of PCM_CLAMP, and the local declaration of toPcm16 goes away.

Deleting PCM_LIMIT outright would be cleaner, but it could break callers. Aliasing it keeps them compiling. I still need to check that PCM_CLAMP is a constexpr value the cast works on, and that the definition of toPcm16 in the renderer's source file is removed so no duplicate or conflicting definition links in the kestrune namespace. Callers that relied on this header for toPcm16 probably still get it through the new include. A test should pin down that PCM_LIMIT equals PCM_CLAMP, that renderer output matches toPcm16 for ordinary and out-of-range samples, and that the clamp holds at both extremes.